The library reports failures through a fixed table of failure kinds, but it has nothing that describes two needs. The plane-based filter operations have to reject planes of mismatched shape or with no samples, input and output planes that overlap, and negative level counts. A new loader for float32 coefficient arrays in .npy files has to report open, read, signature, header, truncation, shape, complex, type and size problems. Each of these needs a clear message, grouped like the existing failures, so callers and the command-line tools can report them and tell them apart.

Today every failure is one X-macro entry, made of an enumerator, a group (io, malformed, truncated, unsupported, and so on) and a message. Only outOfMemory and tooManyLevels are real formats taking the operation name and the most levels, and formatFailure chooses its snprintf call per failure. The plane checks and the .npy loader have no entries, so they would have to fall back to an unrelated failure or print ad hoc text. That breaks the rule that every failure is named, grouped and formatted in one place.

I am appending entries after psdNotSupported so existing enumerator values keep their numbers. The plane checks belong to several operations, dwtForward2d among them, so planeShapes, planeOverlap and levelsNegative take "%s" for the operation, like outOfMemory. The npy messages name npyLoad literally because only one operation raises them. Open, regular-file and read failures go under io. Signature and header failures go under malformed, a short file under truncated, and shape, complex, type and size limits under unsupported. I will update the Error comment to list every failure whose message names its operation. Hard-coding another branch in formatFailure for each new format would not scale. Instead I will make every message a format that consumes at most the operation and then the most levels. A constexpr formatsKnown check, enforced by static_assert, will make sure no message holds any other conversion. With that in place a single snprintf call can pass both arguments every time, with -Wformat-extra-args silenced for the messages that ignore them.

The umbrella header should include the new coefficients header. The table test needs a row per new failure, and its count and last-name checks must now point at npyTooLarge. The expected text should come from substituting "%s" and "%d" generically, so the test covers every format message, not just the two special cases.